Compiling several source files together as one translation unit probably fails today: file-local constants and helpers share names across files, and some have different values. Each file's internal names need to be distinct so the combined build works, with runtime behaviour unchanged.

The distance sensor reader defines kReadCapacity as 1024 and kReadTimeoutMs as 20 in an anonymous namespace. The light curtain reader defines the same two names, but its capacity is 4096. This is harmless when each file compiles on its own. Once the sources are merged into one unit, though, the two definitions collide, and the differing capacities mean one file cannot simply reuse the other's constant. The same clash probably hits the two connection() helpers and the scale() vector helper.

I could wrap each file's internals in a uniquely named namespace, or keep these files out of the combined build. A subsystem prefix on each name is smaller and keeps call sites readable, so I rename the pair here to kSensorReadCapacity and kSensorReadTimeoutMs. Both the buffer size and the readAvailable call must use the new names, with the values kept at 1024 and 20. The other files get matching renames. A combined build is the real check, and the sensor's read loop should behave exactly as before.